The filter keeps its own idea of the column set. It counts twenty-one columns, with Time held as a cast-up id 20 that sits beside the real column list. Time is now part of the real list, so the filter should name it like any other column. That way one column count serves the filter, its tests and the row store, and they can't drift apart.

At present the filter header defines FilterColumnCount as 21 and FilterTimeColumn as a static_cast of 20 to ColumnId. It guards them with a static_assert that ColumnCount is not above 21. The "time" field entry uses that cast value. The parser sets columnsRead_ for a bare word to (1u << FilterColumnCount) - 1, and the Search evaluation loops up to FilterColumnCount. All of this exists because Time used to live outside ColumnId. Now that ColumnId::Time exists, keeping a second count invites the two to disagree. So I delete both constants and the assert instead of redefining them as aliases.

Every user moves over. The "time" field and test rows take ColumnId::Time. The word mask and search loop take ColumnCount. FixedRow's array is sized by ColumnCount. The StoredFilterRow test builds its RowStore from the ColumnSet itself. The bit-shift mask assumes ColumnCount stays below 32, which is worth keeping in mind. Tests should pin down that a word reads exactly (1u << ColumnCount) - 1, and that a hidden Time column reads as empty.